When the monitor starts, its info panel lists only the database file and the Sound folder. It does not say which ini file or which log folder the running copy uses. Those can sit beside the program, in a per-user location or in a folder given with --data, so users can't tell which files are in play. The panel should show both.

In FormActivate, info_mm2 gets one block of text built from dm.databaseName and dm.SoundDir, and nothing else. This copy can keep its files beside the program, per user, or in the folder named with --data. So when someone is chasing a wrong setting or a missing log, they have to guess where the ini and journal actually live. I'll extend the same appendPlainText call with two more lines in the same padded "label : value" style. The values come from kiv::SettingsPath() and kiv::JournalFolder(), so the panel reports the paths the program really resolves rather than rebuilding them from the data folder. I'll also add a short comment naming the three places these files can live. The missing-message-database text gets a hint about putting the store there or using --demo, which goes with the same "show the user where things are" aim.

The MonitorWindowTest case for first start in an empty folder checks the panel's exact text, so its expectation has to change. It should expect the Ini line to be the folder plus kiv::IniName(), and the Log line to be the folder plus "Journal". That way the test confirms that in a plain data folder both the settings file and the journal resolve inside that folder, and that the ordering and label padding stay fixed.